Service state reports reach the application outside the order of object state reports. They can overtake, or fall behind, reports that other threads queued earlier. All state reports, service and object, should reach the application in one order, each still after its own thread's earlier updates.

Today _vn_callbacks_recv_service_status passes its stack record to run(deliver_service_status, ...). On the init thread's side, deliver_service_status first catches up to the `made` mark and then calls the application. That puts the service report in order only against its own thread's slot. Object status reports now go through the hand-over's process-wide report line, which orders reports from every thread. A service report sent through the plain slot path has no place in that line, so it can reach the application ahead of an object report that another thread queued before it.

My plan is to keep the inline case (inline_delivery()) calling deliver_service_status directly, because _vn_callbacks_report_and_wait must not run on the init thread. In every other case I send the report through _vn_callbacks_report_and_wait with `made`. That call waits, so the stack record is safe, and it counts as the thread's next delivery, so it needs no placeholder. A null `made` falls back to the caller's own mark. The catch_up call in deliver_service_status stays, because the inline path may still owe updates. On the report line it has nothing to catch up.

A test should check three things. A service report from one thread arrives after an object report queued earlier on another thread. It arrives after its own thread's earlier updates. The inline path does not deadlock.